The browser is meant to keep every file the web engine writes inside the browser data folder. Each named profile still leaves a "QtWebEngine/<name>" folder with a preferences file under the program's own data folder. Removing that folder right after the profile is set up does not help, because the file is written a moment later and the folder comes back. This has to hold for any number of profiles, each with its own data folder, created and released in any order. Nothing should remain under the program's data folder, and each profile's own folder must remain intact.

Today `ProfileFor` builds a `QWebEngineProfile` under a unique name such as "tavik-N", points its persistent storage at the requested folder and its cache at a "cache" subfolder, and then calls `RemoveEngineDefaultFolder`. That helper removes "QtWebEngine/<name>" under `AppDataLocation` recursively, then tries `rmdir` on the "QtWebEngine" folder and on the base. The idea is sound, but the timing is wrong. The engine creates its default folder while the profile is being constructed, before `setPersistentStoragePath` can take effect. A background thread then writes the first preferences file there a little later. So the cleanup probably runs before that write, and the folder reappears outside the browser data folder.

I can't make the late write arrive sooner, and I can't reliably wait for it. Deleting again at some later point, from a timer or when the profile is destroyed, would only narrow the window and leave files behind if the program exits early. A better approach is to decide where that early write lands. Before the profile is constructed, I make "QtWebEngine/<name>" a symbolic link to the profile's own folder. Anything the engine writes there while the profile is being built then ends up in the right place. Once setup is done I remove the link, so a write that arrives later finds no folder and is dropped. I'll put this in a small scoped object whose constructor clears leftovers and creates the link, and whose destructor removes it. The profile construction and the two path setters go inside its scope, so the link is removed on every way out of that block.

The removal path needs care now. Calling `removeRecursively` on a link could reach into the profile's real folder, so when `QFileInfo::isSymLink` reports a link I delete only the link with `QFile::remove`. A real directory, perhaps left by an earlier run, is still removed recursively. Removing the default place before creating the link also covers a stale link from an interrupted session. If `AppDataLocation` is empty I do nothing. `mkpath` has to create "QtWebEngine" before the link can go inside it. Afterwards I `rmdir` the engine folder and its parent, which only succeeds when they are empty, so unrelated content is never removed. I'll split computing the engine folder into its own helper so that both the cleanup and the redirect use the same path.

Each profile has a distinct name, so links for different profiles never collide, even when profiles are created one after another. How `QFile::link` behaves on every platform, and whether the engine always writes through the link rather than replacing it, still needs checking on each platform we ship. If the link can't be created, we fall back to the old behaviour, where the late write may still land outside.

The existing test already checks that "QtWebEngine" is absent after one view. I'll extend it to three more views, each with its own "TavikBrowser_N" folder next to the browser data folder. Each view creates its web view and completes a navigation. The views are then released out of order, the middle one first, then the rest, then the original. The test should confirm that "QtWebEngine" does not exist under the program's data folder and that each profile's folder still exists. That last check catches any cleanup that followed the link into the real folder.